The about panel that the logo opens holds only the manual and website links and the SHORTCUTS switch. A user has no way inside the plug-in's own interface to see or change the instance's oversampling, either for live playback or for offline renders. The panel should show both settings and let the user change each one, stepping forward with a click and backward with a right-click. It should also always show what the instance actually holds, including after a project restore has changed the settings while the panel was closed. This matters because oversampling changes latency and render quality.

Today AboutPanel takes two loose std::functions, one to read the shortcuts flag and one to set it. It sets the SHORTCUTS toggle state once in the constructor and again in that button's onClick. Adding live and render oversampling that way would mean four more constructor arguments. So I'll gather everything the panel reads and writes into one Settings struct and pass that in from the editor. The editor wires the getters to p.getOversampling().getLive() and getOffline(), and the setters to setLiveOversampling and setOfflineOversampling, so the processor's own setters handle storage and latency. The step order belongs in a separate OversamplingChoice helper with nextLive and nextRender, rather than being hard-coded in the panel. The render sequence includes "same as live" (OversamplingSettings::sameAsLive), and stepping backwards from it should wrap round to the highest factor.

The state is read once at construction, and a restore can change it afterwards. That is why the panel needs a single refresh() that rewrites all button texts and toggles from the getters. refresh() runs after each click and from visibilityChanged, so opening the panel picks up a restore that happened while it was hidden. Toggle state should mean "not the default": LIVE is lit when oversampling is on, and RENDER is lit when it is not following live. The texts are "LIVE OFF", "LIVE n×" with a real multiplication sign, "RENDER = LIVE" and "RENDER n×". Every null function must be tolerated, as the shortcuts code already does. The editor's allBarButtons array grows from 20 to 22 entries, and the screenshot scenes get an oversampling variant.

The test should check the defaults first. Two clicks on live should give 4×, with the text, toggle and the processor's latency matching getEngine().getLatency (4). A right-click on live should step back to 2. A right-click on render should wrap to 8×, and a click should return it to sameAsLive. Finally, restoring state from another processor set to 8× while the panel is hidden, then opening the panel, should show "LIVE 8×".